Exporting the protocol list to CSV is slower than it should be on large registers. Every exported value is formatted as text, checked for line breaks and scanned for quoting, even when it is empty or already plain text. Dates are reformatted on every row, though a long list repeats the same days many times. Each line is also built as its own string before it is appended to the buffer. The export should run noticeably faster. The file must stay byte for byte the same as today: the same quoting, the same date and time texts, and the same CR LF line ends.

Today cmdExport_Click walks the list in chunks. For each row it calls ExportLine and then appends a CR LF to a buffer, which gets encoded with Cp1253 and written once it reaches 64K characters. ExportLine builds a fresh QString for each line. For each column it calls valueText, runs Utility::OneLine on cleaned columns whether or not there is anything to clean, and passes the text through CsvValue. CsvValue calls contains four times, once for each of ';', '"', CR and LF. valueText formats every QDate and QDateTime date part with QDate::toString(dateFormat), and string values fall through to DBHelper::ValueText. Across many thousands of rows this is a lot of repeated work, and most of it produces nothing new.

The biggest repeat is the dates. A register holds many entries per day, so the same handful of days gets formatted over and over. I want to cache the text per day, keyed by Julian day, in a QHash that lives in ExportFormat. Keeping the cache in the format object, rather than in a static, means it lives exactly as long as one export. It also cannot hold a stale dateFormat if the user's settings change between exports. The catch is that ExportFormat can no longer be const. valueText and the line function take it by non-const reference, and cmdExport_Click drops its const.

Instead of returning a line, the new AppendExportLine writes straight into the caller's buffer, including the trailing CR LF, so the walk callback stops building and copying a temporary per row. Null values and fields that are absent or out of range emit nothing but the ';'. Before, they went through QString() and CsvValue and came out empty, so the output is the same. String values return directly from valueText without the generic conversion. I should check that DBHelper::ValueText returns a string variant unchanged, because otherwise this would alter output.

Quoting gets a single pass. needsQuotes scans the characters once for ';', '"', CR and LF, and both CsvValue and the appender use it. The appender writes the text as-is when no quote is needed, so plain values skip CsvValue entirely. OneLine only runs when the text actually contains CR or LF. This assumes OneLine leaves text without line breaks unchanged. That is probably true given its name, but I need to read it before relying on it, since any other normalising it does would now be skipped.

Edge cases. A cleaned column that had line breaks is collapsed first and then checked for quoting, the same order as before. A DateTime at midnight still shows the date alone. Time formatting is not cached, because times rarely repeat. A value that is out of range in `values` already gave empty text through value(); I now guard the index explicitly. The header file also needs the QHash include, the new member, and the changed declaration with its comment. ExportLine may have other callers, most likely tests, so I need to search for them and move them to the new function.

A test should export a fixture that mixes nulls, strings containing ';' and '"', multi-line text in both cleaned and uncleaned columns, dates repeated across rows, and DateTimes at midnight and at other times. It should compare the output byte for byte against the current output, CR LF line ends included. It should also check that two rows sharing a day produce identical date text, and that a second export using a different dateFormat in a fresh format object is not affected by the first.